When the audio server restarts, the device watch hears nothing while it is gone and comes back to a different set of devices. Clients are never told which devices vanished, which appeared, or that a default moved. After reconnecting, the watch should report exactly those differences.

DeviceRoster today works from one announcement at a time. present and default_is turn a single device or default into an event, or into nothing when it repeats what the roster already knows. A restarted server gives no per-device announcements for the gap, and it may renumber its devices. So the watch needs to compare the roster it held against a fresh roster built from the new snapshot. I'll add a const changes_to(now) and compare by id, not by server index, since the pulse watch now keeps indices only to resolve removals. Replaying the new snapshot through present would miss removals and would never report what disappeared.

Order should be stable: outputs, then inputs. For each, removed devices come first, then added ones, then a default change. A default change counts only when the default differs and isn't empty. It takes its name from now's entry if that entry has the right kind. Otherwise it is an entry with an empty name. The tests should pin down several cases. Identical state gives nothing. A full swap gives six events in that order. A default now doesn't list gives an unnamed event. Defaults that become empty give nothing.